The simulated controller leaves its boot loader too easily. Once programming has begun, any restart or power cycle of the simulator puts it back into normal operation, even when the flash was never completed. A real controller stays in the loader and answers only programming requests until a complete image has been written and it has been restarted. Because of this gap, flashing tools cannot be tested against interrupted flashes: a flash that is cut off part-way looks like it recovered. The simulator should keep the controller in the loader across restarts and power cycles until a flash is finished.

Today `CSimDevice` keeps loader state in `m_programming`, a plain member that `restart()` sets back to false. Command 250 with a matching access code sets it and clears `m_persist.pages`. From then on `handle()` ignores every frame except 250, 251 and queries 96 and 10. Query 10 calls `restart()`, so any restart, including one after an aborted flash, drops the device out of the loader. The flag is not part of `SSimPersistent` either, so a power cycle forgets it too. The real rule is that the loader holds the controller until the image is complete, and this state has to survive both kinds of reset.

I am moving the flag into `SSimPersistent` as `programming`, defaulting to false, and reading it from `handle()`, `programmingRequest()` and the `programming()` accessor. `restart()` no longer touches it. To tell a finished flash from an interrupted one I add `m_flashFinished`, which stays in memory only. Query 96 sets it, and a successful 250 clears it again. Query 10 clears `m_persist.programming` only when `m_flashFinished` is set, and it resets the marker before calling `restart()`. Otherwise the device restarts straight back into the loader. Pages are still cleared only when programming starts fresh, so re-sending 250 during a session keeps the pages already written. I still need to check that whatever saves and loads `SSimPersistent` includes the new field and that `factory()` leaves it false. Because `m_flashFinished` is not saved, a power cycle between query 96 and query 10 leaves the device in the loader.

Tests should pin down several cases. First, start programming, write a page with 251, send query 10 without query 96: the device is still programming and ordinary commands get no reply. Second, the same holds after reloading the persistent state. Third, query 96 followed by query 10 ends programming. Fourth, a second successful 250 after query 96 cancels that finished state.